The simulator's answer faults (dropping, corrupting or splitting an answer) each fire only once, on one chosen answer number. That makes it hard to check how a client copes with faults that keep happening. I want an option that repeats each configured fault at a fixed interval after its first occurrence. With the option unset, behaviour stays as it is today.

Right now FaultPlan::shape compares the running answer count k against m_drop, m_corrupt and m_split with plain equality. Each fault therefore fires on exactly one answer and never again. To get periodic faults I add an `every` setting, which SimOptions probably has to carry and the option parser has to fill in; that still needs a look. FaultPlan copies it into m_every. Putting `k == first ||` in front of the period test three times over would be repetitive, so I move the test into a private hits(k, first). It is false when first is zero or less, which means the fault is unset, and false when k is below first. It is true when k equals first, or when m_every is positive and (k - first) is a multiple of m_every.

Edge cases: if m_every is 0 or negative, the behaviour stays exactly single-shot, so existing setups are unchanged. An unset fault stays off whatever the period, because the guard on first comes before the period test. Dropping still returns early, so when drop and corrupt land on the same answer, the drop wins, as it does today. The late-delivery note and the split gap are not touched. Tests should check that with every=3 and drop=2, answers 2, 5 and 8 are dropped and 3 and 4 are not. They should also cover every=0 staying single-shot, and a fault set to 0 never firing.